The shell header exposes two ways to ask the same question about a document record. One returns the field the window cannot take. The other is an inline yes/no wrapper around it. The wrapper adds surface to the public interface without adding behaviour. The header should offer only the fault query. The document-record tests should keep checking that records fit or do not fit the limits of family-4, family-1 and family-2 windows, with the same expectations as before.

Today the header declares documentRecordFault, which returns an optional DocumentField naming the first field the window cannot take. It also defines an inline documentRecordFits that only negates that optional. The fitting test is the visible caller of the boolean form. It uses it for every case in FitsOnlyWhatTheWindowCanTake and for the voltage and current family checks. Once I drop the wrapper from the header, those calls will stop compiling. Other callers in the project may use it too, so I still need to search for documentRecordFits and convert each one to test the fault result directly.

I don't want to rewrite each test assertion as a negated optional, because that makes the table-driven loop and the family checks harder to read. Instead I'll add a small file-local fits helper in the test's anonymous namespace, next to fitting(). It returns the negation of shell::documentRecordFault(r, limits), and the assertions keep their shape. The behaviour under test does not change. Each case must still fit family4() before its change and match c.fits after it. A record with Vuscite set must be refused by the limits {6, 8, 4, 3, 3, 1, -50, 50} and accepted once Vuscite is zero. A record with Strumento 5 and Custom 0 must be refused by {5, 8, 4, 3, 3, 1, -50, 50}. The separate test of which field the refusal names already exercises the fault function itself.